The test HTTP server in our test support code talks to the operating system's sockets directly. It relies on Linux-only pieces such as eventfd, poll, accept4 and MSG_NOSIGNAL, so the test suite only builds and runs on Linux. We want the same tests on Windows as well. The server, the proxy and the TLS test server should build and work the same way on both platforms. Stop must still end every thread promptly, reply cuts must still end either cleanly or with a reset, and UnusedPort must still return a free loopback port.

Today the server opens its listener with socket, bind, listen and getsockname. It gets a wake handle from eventfd, and the acceptor thread polls both. Stop writes an 8-byte counter to the eventfd so the acceptor returns, and calls shutdown(SHUT_RDWR) on every open connection so that workers blocked in recv fall out. Sends loop over send with MSG_NOSIGNAL. A cut reply either sets SO_LINGER to {1,0} to force a reset or shuts down the write side. UnusedPort binds a throwaway socket and reads back its port. Every one of these calls is POSIX, and eventfd, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-specific. None of this compiles on Windows, where handles are not ints and closing a socket is a different call.

The proxy and the TLS test server repeat the same pattern, so I want one shared socket layer instead of more #ifdef blocks in each file. That layer gives me a socket handle type with a "no socket" value, a waker object that owns the wake handle, and a loopback listener that reports its port. It also covers wait-for-readable over an array of handles, accept, close, shutdown (full or write-only), reset-on-close, send-everything, and a receive that gives up when the waker fires. In this file I only swap call sites onto that layer. The header changes the member types: listenFd_ becomes a socket handle, the wake int becomes a waker member, and openFds_ holds handles.

The reads are where the design needs the most care. Right now Stop relies on shutdown to unblock a recv in a worker. I do not trust that to behave the same on every platform. So ReadRequest receives through a call that also watches the waker, and a woken wait counts as a failed read, the same as a closed peer. Stop still shuts down the open connections, so both mechanisms apply. The waker has to stay readable after the first Wake, because the acceptor and every worker all watch it. If one reader consumed the signal, the others would hang.

There are a few edge cases. OpenLoopbackListener now fails if either the listener or the waker cannot be opened, which covers the old checks. Stop no longer guards its closes with a sign test. It calls CloseSocket on the listener and Close on the waker unconditionally, so both need to tolerate an unopened or already-closed handle. I still need to check that. UnusedPort now listens with a backlog of 1 before closing instead of only binding. It still returns the bound port, but only if ListenOnLoopback fills the port even on its failure paths, or returns no socket and leaves the port at 0. The send helper must keep suppressing SIGPIPE on POSIX, because MSG_NOSIGNAL goes away here. The TLS server instead blocks SIGPIPE in its thread, under a non-Windows guard.

Some other things change along with this. The header includes the new sockets header, and the member function signatures take the handle type. The proxy's own connect helper and send loop move onto the shared layer, and the TLS server drops its eventfd and accept4 code. The build needs to link the Windows socket library and presumably initialise Winsock somewhere once. That has to be done in the shared layer, not here.

For tests, the existing server-driven tests should pass unchanged on Linux. That shows the behaviour stays the same. I want checks that Stop returns while a client holds a connection open without sending anything, because that exercises the woken receive. A resetOnCut reply should surface as a reset to the client, and a plain cut as a clean end of stream. UnusedPort should return a nonzero port that a new listener can bind. Running the same suite on Windows covers portability.